The zoom box in the report preview doesn't follow the real zoom. When the zoom changes by any route other than picking from the box, such as fitting to page width or whole page, the box keeps showing a stale entry. It should always show the current zoom as a percentage, even for values that are not presets.

Right now `updateView` refreshes the view size and the page spin box, but it never touches `m_zoomBox`. Its text only changes when the user picks an item. I want `updateView` to format `m_zoom` as a rounded percent and select the matching entry if there is one. If there isn't, it should add a single extra entry after the fixed ones (index 7) and select that, replacing any earlier extra entry so the list doesn't grow. I'll block the box's signals while doing this so the change doesn't loop back into the zoom handler. I also need to check that the preset items really use the same "N%" text, or `findText` will never match them.

One catch: the selection handler treats every index it doesn't handle explicitly as "whole page". A user re-picking the custom entry at index 7 would then jump to whole page. So that fallthrough has to become an explicit check for index 6, which leaves 7 as a no-op. Tests should cover three cases. A preset zoom selects its own item. An odd zoom from page-width fit shows its percent, and repeated odd zooms keep the count at eight. Choosing the custom entry leaves the zoom unchanged.